Trimming trailing zeros from a text slot is slow when the slot is mostly empty room after a short value. Today the zeros are scanned one word at a time. For long slots, the trimmed size should be found faster, and the result must stay exactly the same.

Right now nTrimmedSize steps back from the end of the slot a word at a time while at least four bytes remain. For each word it memcpys the value into an unsigned int and stops once it finds a nonzero word, and then it presumably finishes byte by byte. Text slots are usually a short value followed by a lot of zero fill, so most of the time goes into that word loop walking back over the fill. I'll add a pass in front of it. While n is at least 16, it loads the last sixteen bytes as four uint32_t through memcpy, ORs them together, and takes 16 off n whenever the result is zero. The existing word loop then takes over from wherever the wide pass stopped.

I'm keeping the memcpy loads because slot pointers aren't guaranteed to be aligned. I also want to avoid pulling SIMD intrinsics into something this small. A nonzero block only breaks out of the wide pass and leaves n unchanged. The word loop then finds the exact last nonzero byte, so the result stays the same. I should check that uint32_t and std::memcpy are already declared in this file. Tests should pin down a few things: lengths of 15, 16, 17, and 32; a nonzero byte at every position inside the final 16-byte block; slots that are all zeros, including n of 0; and unaligned starting pointers.